Loading a file into memory trusts a name that was checked earlier, and it reads through a stream that will open almost anything. A directory can open and report a size. On a 32-bit process that size is 2 GiB - 1 on ext4, and the load only turns it down after probing for bytes. If the name is swapped for a FIFO or a device, the read could wait for a writer or never end. Loading should open only regular files, refuse everything else up front, and reliably read the whole file even when a single read returns less than was asked for.

Today loadFile converts the path with platform::nativePath and opens a std::ifstream at the end to take tellg as the length. It checks that length against largestLoadable before casting, so a 5 GiB file cannot wrap in a 32-bit size_t. Then it seeks back and peeks. That peek exists only because a directory can open and report a length yet give no bytes. After that it does a single in.read and compares gcount with the length. The stream has no notion of "regular file". Every non-file case is caught late and by heuristics, and a FIFO swapped in under the name would block at open.

I want one reader that decides at open time whether the thing is a regular file, and the disk CRC code needs exactly the same guarantee. So I am moving both callers onto a shared regular_file_t with isOpen, a 64-bit size and a read that returns a byte count, 0 at end, or -1. On Windows it opens with CreateFileW, requires FILE_TYPE_DISK and takes GetFileSizeEx. It leaves out backup semantics, so a directory does not open. The peek hack and the seek go away. The overflow guard stays, now on in.size(), and the null-path check has to stay explicit.

Because a single read may return short, for example after a signal or on some file systems, loading loops until the expected size is reached. It fails if a read returns 0 or less before then, which covers a file truncated under us. A file that grows only yields the size seen at open. Tests should pin down reading in pieces of 1, 7, 4096 and more than the size, an empty file reading 0, and refusal of a missing path, a directory, a name with an embedded NUL and a trailing slash. They should also check that a FIFO swapped in after the status query is reported as unreadable without blocking.